The opening intro always plays over the packaged start background. It should play over whatever the user's desktop showed where the window now sits, so the intro seems to appear on top of the screen. When no real picture of the desktop can be had, the intro should keep using the start background. That covers display-less platforms, a capture of the wrong size, and a blank capture. Tests need a way to supply a fake desktop picture.

Right now QtHost::ShowWindow sets the widget's geometry to WorkArea(), shows it and activates it. Nothing records what was under it. MainWindow::PaintIntro stretches the start background bitmap into buffer0. So the host has to take the picture, and it has to do so before the widget covers that area. I'll grab the primary screen over the work-area rectangle, convert it to RGB32 and copy it row by row into a Surface member, desktop_. I'll keep the grab only if its size equals the window's Width() and Height(). Once a grab is kept, later shows take no other, because the member is already filled. The offscreen and minimal platforms have no desktop, so I skip those. A capture that comes back all one colour probably means the grab was denied or returned black, so I check with IsSingleColour and throw it away. Playing over a flat colour would look worse than the background.

Hosts will expose the picture through DesktopUnderWindow() on HostServices, which returns a copy or nullopt. That lets painting code stay free of Qt. HeadlessHost returns a copy of a public Desktop field that tests can set. PaintIntro blits the picture 1:1 when it covers the client area and otherwise falls back to the stretched background. The test should cover both paths: with a gradient desktop set, pixels outside the intro panel equal the gradient, and without one they don't.